When a host refuses to start a component, the monitor has no record of it. The host status file lists the component the same as any other, and `status` gives no sign that it is not running. The refusal should be recorded per component in the host status file. It should be written there and read back, so that tools such as `status` can show which of a host's components were refused.

FormatHostStatus writes each host's components as one comma-separated field. It cleans each componentID with Field and turns any comma inside it into a space. ReadHostStatus splits that field on commas to fill info.components. MonitorHostInfo now carries a refused list, fed from the group's refused set in GetProcessTable, and that list has no place in the file. I could add a seventh tab-separated column. That changes the header and the field count the reader checks, and a file written by one build would then fail to read in another. Instead I attach marks to the componentID itself. Each mark follows a '!' separator, and the refused one reads "refused". The column layout stays the same. An older reader probably just sees an odd ID, and later marks can be added without changing the format again.

For this to parse cleanly, a '!' inside an ID has to become a space, as commas already do. Otherwise the reader would cut the ID at it. The refusal test has to use the raw id, because h.refused holds raw IDs. On the read side I cut each ID at its first '!', split what follows into marks, and put the ID in info.refused when a mark equals kRefusedMark. Marks the reader does not know are dropped. A test should round-trip a host whose components are mixed, some refused and some not. It should check that the IDs come back clean and that unknown marks are ignored.